The batch tool's commands (dxf export, drawing to a live CAD, sheet, verify, json, figure) each build a full editor state just to read one .tpo file. Then they poke at its public fields: they wire in a CAD connector and dialogs, set image sizes, and reach into plataforma.Memo1 or desenho.ah. This ties the command-line tool to the editor's internals. Any change to the editor ripples into batch code. The commands should work against a narrow, read-mostly view of one opened section, with no change in behaviour.

Today ComandoDxf and ComandoCad each construct a TEstadoEditor and call LerTpo on the path. They then assign editor.conectorCad. The local Desenhar helper assigns editor.dialogos to a collecting TDialogosDoLote and calls DesenharNoCad. It throws runtime_error if any messages were gathered. So the batch code sets up mutable editor fields in the right order before each call. That hidden order is the fragile part, and other batch commands do the same kind of poking.

Everything now goes through TSessaoSecao, which opens the file in its constructor. Its DesenharNoCad takes the connector and the dialogs as arguments, not as fields. Desenhar becomes a function of the session plus a shared_ptr<TConectorCad>. The collect-and-throw behaviour on dialogos->mensagens stays as it is. The connectors are built at the call site: TConectorEmProcesso over cad.Aplicacao() for dxf, and TConectorSocketLocal from ZIDOD_EVUV_CAD_PREFIXO for cad. They are moved in. The argument checks and the SalvarDesenho call after drawing stay put.

Sibling files move too. In the other command file, Verificar switches to GravarComo and Conteudo, Json to SecaoEmJson(sessao), and Desenhar passes width and height to the constructor. The folha command switches to Descricao and Secao(). GravarFigura takes the session and calls sessao.Desenhar, so the Image.reset dance goes away. SecaoEmJson reads version, layer count, zoom and points from accessors. A test should check three things:
- dxf output for a sample .tpo is unchanged.
- A dialog message raised while drawing still makes the command fail with that text.
- The CAD path still reads the prefix variable.